The simulated actuator does not behave like the real drive closely enough for gain and alarm work. A heavy load has no part fixed to the rotor, so high-inertia rows of the gain table cannot be damped. The integral gain makes too many cells oscillate. A loop ringing against the torque limit seldom trips the overload alarm. The start-up gains differ from the engine's untuned default. The I/O monitor keeps history only after being switched on, and copies of the model carry the whole history. Fix the plant and alarm, and keep I/O history always, per model, with a way to list the changes in a time window.

Today the plant in BuildMatrices is a unit rotor coupled to a load of r rotor inertias by a spring, with k = wr²·r/(1+r), so that the rotor-side resonance sits at resonanceHz. All the load sits behind the spring. For large inertia ratios the rotor is then a light mass on a soft spring, and the table's deep rows cannot damp it. I want a fixed share of the load (kRigidShare = 0.2) riding on the rotor, with j1 = 1 + 0.2r and j2 = 0.8r. The spring and damper are scaled by the reduced inertia j1·j2/(j1+j2), so the resonance stays where the parameter puts it. The rotor row of the matrix now has to be divided by j1, including the torque input column, and the load row by j2 instead of r. The goal, as the gain-table side puts it, is that the rigid share raises the ringing limit as the load grows and the deepest row still damps about 200 rotor inertias.

The torque limit is too low for that, so it goes from 1500 to 6000 rad/s². Coulomb friction, ripple and the test excitation are defined as shares of the limit, so raising it would quietly scale them up fourfold. I'll restate them as absolute accelerations with the same values they have now: 15, 15 and 225 rad/s². This keeps friction and the identification signal unchanged. The integral gain comes down from 1.39e7 to 4.865e6, so the oscillating rows are only those below a load damping of about 0.3, not everything below G2 = 5. The comment should say so.

The overload alarm currently averages a boolean "at the limit" over about 400 steps and fires above 0.5. A loop oscillating against the limit spends much of each cycle below it and may never trip. Averaging the square of output/m_torqueLimit and tripping above 0.4 catches both that and a long full-torque acceleration. CheckAlarms then takes the torque share instead of a flag, and the call becomes unconditional while the servo is on, with e forced to 0 during tuning so the deviation check stays out of it. One consequence is that the overload average now also decays during tuning, and the other checks before it run on every tuning step, not only on saturated ones. That needs a look against the alarm tests. The local saturated flag goes away.

The constructor picks Cell(6, row for the load) as its initial gains, while the engine's untuned fallback is Cell(8, row for 6). Both should use one untuned cell from the gain table, so a freshly built model and a freshly applied parameter set agree.

For the I/O monitor, logging only after SetIoLogging(true) loses whatever happened before the monitor opened. Copying the model, which the engine does to compute recordings ahead of time, duplicates up to two minutes of log. I'll log every whole millisecond unconditionally, starting with an entry at construction. The history goes in a holder that a copy starts empty, so LogIo, IoStateAt and the new change query must all handle a missing log. IoStateAt then falls back to the present state. The change query returns the milliseconds in (fromMs, toMs] where the inputs or the outputs differ from the previous entry, skipping the first entry. SetIoLogging and its callers have to go.

Tests should pin down several things. The rotor-side resonance frequency should stay at resonanceHz for several inertia ratios. Friction, ripple and excitation should be unchanged in absolute terms. Alarm 41 should trip for a loop that rings at the limit and should not trip during ordinary test motion. A copied model should answer only its current I/O state. The change query should honour the half-open window and ignore entries whose inputs and outputs did not change.